The fuzz target for the page server only runs connection bytes through the HTTP exchange rules. The server's real connection handling is never exercised. Also, pages are now served in full only to the viewer's own engine, and some answers (such as the login check) are computed later on worker threads. So fuzz inputs almost all stop at the early "not initiated" answer and never reach deferred work. The target should drive the real connection code, without opening a port, and reach both paths.

Today the target reads one flag byte (WithUsers, Pending, HighlightOn), builds a small ebook, and passes the remaining bytes to a handler. The handler aborts if the Host is not LoopbackHost(manager.Port) or if the Authorization reaches MaxRequestHeadBytes, then returns manager.ServePage(request). ServePage now returns the TransactionNotInitiatedText answer to any request whose Secret is missing or does not match the manager's, before the login and entry code run. A fuzzer can hardly guess that secret from its bytes. LoginAccepts can also return a PageResponse whose Deferred callable runs on the server's workers. A harness that only applies the exchange rules never runs such work.

I will switch the include to HttpPageServer.h and run the bytes through the server's own connection code over a socket pair. That driver code also has to change. I will add two flag bits. FromEngine copies the request and sets Secret to manager.PageSecret(). Deferring wraps every answer in a Deferred callable that takes a stop_token and calls ServePage on the copied request. The copy is needed because the callable outlives the handler call. The manager is captured by reference, so I need to check that the server's workers are stopped before the manager goes away. The existing aborts on Host and Authorization stay as they are, and an empty answer still returns early.